The test HTTP server that the web-side tests and benchmarks use answers one request per connection and then closes. Because of that, nothing can check whether the program's HTTP client reuses connections. Benchmarks also pay for a new connection on every picture, which is not what real image hosts do. I want the server to be able to keep connections open the way real servers do. It should be off by default so existing tests keep their behaviour. Tests also need to see how many connections the server accepted. Separately, a generated large body should be able to start with a real picture header instead of only filler letters.

Right now the server reads a single request head in Serve and passes it to Answer or Tunnel, and then the connection ends. SendResponse returns nothing, and the file's own comment says every connection carries one request and then closes. A generated body (GeneratedBodyBytes above 0) is only a repeating letter pattern and ignores Body. The probe reads the first bytes of a transfer, so a large generated body can never carry a real JPEG header for it.

I'll add a keep-alive switch that defaults to off, set through SetKeepAlive and held in an atomic because handler threads read it. When it is off, every response still says "Connection: close", so current tests don't change. When it is on, a connection stays open only if three things hold. The response has no fault. It announces its length, since a body that ends on close cannot be reused. The request allows it: HTTP/1.1 without "Connection: close", or HTTP/1.0 that asks for Keep-Alive. Answer and SendResponse will return a bool saying whether the connection stays open, and SendResponse takes a keepOpen argument. Serve becomes a loop that keeps whatever bytes follow a head for the next request, so pipelined bytes are not lost. CONNECT still tunnels and then ends the loop.

Counting connections belongs at the accept point. I'll count only on the plain port, because that is where clients and proxy users arrive. TLS connections come through the tunnel and already sit on a plain connection that was counted. A test can then send several requests and check that ConnectionsAccepted stays at one. The counter is atomic for the same threading reason.

One detail: on a kept-alive connection, the head and the last piece of the body can stall behind delayed ACKs, so I'll set TCP_NODELAY on accepted sockets. For generated bodies, I'll emit Body first and then the letter pattern from the right offset. The header comment in this file, the fill helper and its caller need to change for that. The benchmark's file-size helper also moves into a shared maker so benchmarks can reuse it.

Tests should check these points. With keep-alive on and an HTTP/1.1 client, repeated requests share one accepted connection. With keep-alive off, each request gets its own connection. A response without Content-Length or with a fault still closes the connection. HTTP/1.0 without Keep-Alive closes. A generated body starts with the exact Body bytes and has the requested total length.